The sales-order test fixture builds its orders by writing the header and line rows straight into CabPedidosVentas and LinPedidosVentas, drawing keys itself from the order procedures. The application now saves orders through a single orders service, so these fixture orders skip the real save path and can drift from what a real save produces. The fixture should create each order (order or reservation, with its lines) the way the application does, still return the document key, still fill in each line's key, and confirm that the stored number is the one the test asked for.

Today `Pedido` takes a key with `DMPedidos().NuevaClave(SPNuevaCabPedidosVentas)` and inserts the header by hand-built SQL. It writes the number into `Reserva` or `Pedido` depending on the kind, copies the customer's `Denominacion` from `Cuentas` with a subselect, and fixes `Almacen` at 1 and `FormaPago` at 2. For each line it draws a key from `SPNuevaLinPedidosVentas`, stores it in `l->primario`, and inserts a row. Units go to `TotalUnidades` for orders and to `UnidadesReserva` for reservations, the import is computed with `R2`, and `Visible` and `Facturable` are set to 'Si'.

The problem is duplication. Header posting, product development and line copying now go through the orders service (`PedidosVentas`), which takes the key, the numbers and the row inside one transaction. A fixture that bypasses it tests the sales screens against orders that were never saved the way the application saves them. Whenever the service fills in or checks something, the two paths quietly disagree. Keeping the raw inserts would leave a second, hand-maintained copy of the save logic in the tests.

So I'll build a `PedidosVentas::TPedido` holding the same header fields and, for each line, the same line fields, and hand it to `PedidosVentas(*modulos).Graba`. The fields I pass match what the inserts wrote, so the tests see the same data. I will no longer supply `Documento` or `Primario`, because the service owns keys. I'll look up the customer's name with a `Texto` query before building the header, since there is no subselect to rely on any more. Article, name and VAT class reach me as narrow strings, probably, so I'll wrap them with `QString::fromLatin1`. In the units ternaries I'll write `0.0` so both branches are doubles and `fb::Value` gets one consistent type. `Codigo`, `Almacen` and `FormaPago` go in as `qint64`.

The saved result (`TGrabado`) gives back the document key and the numbers. I'll assert that `Numeros.Reserva` or `Numeros.Pedido`, whichever applies, equals the number requested. If the service ever renumbers, the tests then fail loudly instead of looking up an order under the wrong number.

The awkward part is `primario`. Callers keep the `LineaPedido*` pointers and use `primario` later, but the service does not hand back line keys. I'll read them back from `LinPedidosVentas` for the document, ordered by `Primario`, taking the i-th row with `rows i to i` using a 1-based index. That rests on the assumption that the service draws line keys in the order the lines are given, so I'll note it in a comment. If that ordering ever changes, lines would get each other's keys, so it is worth checking in `Graba`. An empty line list still works: the loop just does nothing.

Besides the include for `PedidosVentas.h`, the fixture needs a `modulos` object to construct the service; that probably already exists in `ConPantallaVentas`, but I should confirm. The existing tests that call `Pedido` and then `Sirve` should pass unchanged. What they should pin down is that an order or reservation saved through the service can be served and invoiced as before, that each line's `primario` matches the row actually stored, and that the stored number equals the requested one.